Saving and restoring DVD bookmarks fails silently. The caller never learns whether either one worked. A save can also leave a broken file: if the navigator's state cannot save itself, an empty bookmark replaces a good one. A save that fails partway can damage whatever file was already there. On restore, the GUI thread waits with no limit for the navigator to apply the state, so a disc that never answers freezes the window. Both operations should report success or the failure. A failed save should leave any earlier bookmark exactly as it was. A restore should give up after a bounded wait.

Today both SaveDvdBookmark and RestoreDvdBookmark return void and simply return at every failure point. SaveDvdBookmark opens a storage with StgCreateDocfile and kBookmarkWriteMode, which includes STGM_CREATE, then creates the "BookMark" stream. Only after that does it ask the state for IPersistStream. If the state does not support it, the stream stays empty and the file is still written when the storage is released. The result of OleSaveToStream is ignored. RestoreDvdBookmark calls SetState and then WaitForEnd, which has no bound. It relies only on the navigator aborting the command when the graph stops.

The empty-bookmark case comes from doing things in the wrong order: the file is truncated before we know there is anything to write. My first step is to ask for IPersistStream before touching the file. If it is missing, I return E_NOINTERFACE and nothing happens on disk. That does not cover a failure further along, such as a full disk or an OleSaveToStream error. STGM_CREATE has already replaced the old file by then. The compound-file API already offers a way out: with STGM_TRANSACTED, changes are held until Commit. I can write the stream, release it, and only then call Commit(STGC_DEFAULT), returning its result. Any early return drops the storage without committing. My understanding is that a transacted create only puts the new file in place on commit, so the old one is not overwritten. The test needs to confirm that, including the case where no file existed and none should appear after a failed save. I considered writing to a temporary name and renaming it myself, but that means handling paths and cleanup by hand, and the storage already does this for me.

Every exit now returns an HRESULT. Wrong mode or inactive gives E_UNEXPECTED. A missing IDvdInfo2 gives E_NOINTERFACE. A null state gives E_UNEXPECTED. Otherwise I pass the real error through. On restore, a missing IDvdControl2 returns E_UNEXPECTED, as the header states. Open and load failures are passed up unchanged. A failed SetState, such as a wrong disc, is returned without waiting. If SetState succeeds but hands back no command, I return that success.

To bound the wait I add WaitForEndWithin(DWORD) to IDvdCmd. The real DvdCmd uses cv_.wait_for with the same predicate as WaitForEnd and returns VFW_E_TIMEOUT if time runs out. The command keeps running, so a later wait could still see it end. RestoreDvdBookmark takes a waitMs parameter that defaults to a class constant, kBookmarkRestoreWaitMs = 4000. That is long enough for a disc to seek but short enough that the window is not frozen for long. Being a parameter lets tests and other callers choose their own limit.

Other code has to follow. The header declarations and their comments change. The fake IDvdCmd in the tests needs an override, and simply forwarding to WaitForEnd is enough there. Callers of these two methods probably ought to start checking the result. That is worth a look, though ignoring the HRESULT still compiles.

For tests: save a bookmark at place 7, move to 9, make the state non-persisting, and check that the save fails. Then restore and expect S_OK with place back at 7. Also check that a failed save with no earlier file leaves no file. A wrong-disc SetState should return VFW_E_DVD_STATE_WRONG_DISC and log no WaitForEnd. A save into a missing folder should return a failure rather than only not throwing.